Reassembling a line from its datagram parts costs more than it should. Every part's payload is copied into its own string, and when the last part arrives all of them are copied again into one new string before the listener gets the line. That means two copies of every byte and one allocation per part plus one per line. On a busy stream this is wasted work. A line whose parts arrive in order should be copied once on its way to the listener, without fresh allocations for every line. Duplicate and conflicting-part detection must still work, incomplete-line reports must stay accurate, and a forged part count must not make the assembler reserve huge amounts of memory.

Today each Pending line keeps a std::map from part number to std::string. addPart copies the payload into that map. Once parts.size() reaches count, it reserves line.bytes in a new string, concatenates every part into it, erases the entry and calls deliver. The map gives duplicate detection for free, because a find on the part number returns the earlier payload for comparison. The drop report uses parts.size() for its "of N parts" figure. The double copy and the allocation per part come from holding parts apart until the end.

Most lines arrive in order, so I want in-order parts appended straight into one growing text buffer. An ends vector records where each joined part stops, and joined() is simply ends.size(). A part that arrives ahead of a gap still needs its own string, so I keep a smaller map, ahead, for those. When the gap fills, I walk ahead from its beginning while the key equals joined()+1, joining each entry and erasing it. The map is ordered, so that walk is cheap and stops at the next gap. I considered keeping the map and only avoiding the final concatenation, but that still costs one allocation per part. A flat buffer with offsets handles the reordered case only with the ahead map beside it.

Duplicate detection must now look in two places. A Pending::part helper returns a string_view into text, sliced by ends, for a part that is already joined, or the ahead entry otherwise, with a found flag. The repeated and conflicting branches in addPart then compare against that view as before. The drop report needs held(), which counts joined parts plus ahead parts, so the figure stays the same as the old parts.size(). bytes still counts the payload held in both places, so pendingBytes_ accounting and the pending limits behave as before.

The first in-order append reserves count times the payload size, so the buffer usually grows only once. count comes off the wire, though, so a forged large count with a small payload must not reserve gigabytes. I cap the reservation at kReserveLimit, which is 4 MiB. The reservation happens only while text is empty, which in practice means part 1 just arrived. If part 1 comes late, the later parts wait in ahead and are joined right after it.

To avoid an allocation per line, the completed text is moved out, delivered, cleared and pushed onto a spare_ list, which holds at most kSpareBuffers (four) buffers. The next new Pending takes one from there, and its capacity makes the reserve a no-op when the buffer is already big enough. This depends on deliver not keeping or moving from the string it is given. I still need to check its signature and what the listener does with the text. The spares keep their capacity, so at most four buffers' worth of memory stays alive after large lines. Buffers of dropped lines are simply freed. The header needs the new Pending members, spare_, and probably includes for string_view and vector. The source file needs <algorithm> for std::min.

Tests should cover several cases. An in-order line must come out byte-identical. Shuffled parts, with a gap filled in the middle, must join correctly. A repeat of an already joined part must count as a duplicate, and a differing payload for it must be reported as a conflict. The incomplete report must count joined and ahead parts together. Consecutive lines must not leak text from a reused buffer into the next line. A huge count with a tiny payload must neither fail nor reserve beyond the cap.